The About box has two gaps. First, the title and credit labels always keep their own fixed colours. When the project sets "use style font color" to TRUE, they should take the active style's colours instead. Second, the README picture of the box is only saved as a side effect of an unrelated test, using whatever texts that test set up. The picture should be drawn on request, with the example application's texts: Tessaloom Demo, version 1.0.0, copyright, website and compile date. That way the documentation shows a realistic box and can be regenerated.

Today the test that checks the box shows the configured texts over its own pictures saves a screenshot partway through when TESSALOOM_ABOUT_PICTURE is set. So the README image carries that test's placeholder texts and depends on its assertions passing first. Separately, the project's FUseStyleFontColor setting does not reach the labels. The box needs the title and credit labels to expose a UseStyleColors state, driven by that project field, and that wiring lives in the form and label code, which I still need to change.

In the existing test I drop the screenshot and pin both sides of the new setting. By default, Title().UseStyleColors() is false. After setting FUseStyleFontColor to "TRUE" and rebuilding the box, both Title and Credit report true. I reuse that same rebuilt box to keep checking that the date line reads "[0459]Compiled 2026-03-01 09:30", so one construction covers both checks. The locale restore at the end stays where it is.

The picture gets its own test, DrawsTheReadmePicture. It calls GTEST_SKIP when the environment variable is absent, so ordinary runs report it as skipped rather than silently passing, and a failing save shows up as a failure. It fills FProject with the demo texts and builds TfrmAbout directly, passing an identity translator so the English strings appear as written. It then grabs the widget and saves it to the path. I add a comment with the command line for regenerating docs/about.png. The test leaves style colours at their default, so the picture shows the box's own colours.